The public-holidays and calendar-dates menu items act as one-shot commands. Nothing in the menu shows whether a date source is currently marking the months shown, and the same item cannot stop it. The items should toggle, with a tick whenever their source is active.

In createMenu the loop over the menu layout already keeps QAction pointers for the items whose state the front end repaints, such as savePng_, menuUndo_ and menuRedo_, by matching item.OnClick. The session is becoming the owner of the date sources. It gains Sources(), with RussianDaysOff and Calendars, and those sources mark every month shown until stopped. So the public-holidays and calendar-dates items need to work as on/off switches. I follow the existing pattern and match &TForm1::MarkPublicHolidays and &TForm1::MarkCalendarDates, store them in new markHolidays_ and markCalendar_ members, and make both actions checkable.

The checked state should not be set here. RepaintEditMenu sets it from the session after every command, and that covers undo and redo as well. The handlers then toggle. MarkPublicHolidays passes the negation of RussianDaysOff. MarkCalendarDates stops the calendar sources when Calendars is not empty and otherwise asks for a calendar file. A test should pin down that the ticks follow Sources() after marking, stopping and undoing.